Two problems in the device manager window. First, the About box shows pictures that the program loads from its own resources, but nothing confirms those bitmaps are built into the executable, so they could go missing without anyone noticing. Second, adding a device whose name or path has non-ASCII characters, such as an accented letter, may not come through intact when it crosses into the wide-character Windows APIs. If that happens, the host cannot create the device. Every chosen file should install under its exact name and be creatable afterwards.

The resource test already checks the system menu's last item and the small window icon. It says nothing about the About box's pictures. Those are bitmap resources 11 and 12 loaded from the running module. The check I want loads each one with LoadBitmapW against GetModuleHandleW(nullptr), expects a non-null handle, and names the failing ID in the message. It must also free each handle it loads with DeleteObject, so the test leaks nothing.

The add test picks two files, "Synth" and "Effect", both plain ASCII. So it cannot tell whether names and paths are converted to UTF-16 as whole strings or mangled along the way, for example by a byte-wise or ANSI-codepage conversion. I plan to rename the effect to "Effekt " plus the UTF-8 bytes C3 A4, an a-umlaut, so its display name and probably its path carry a multi-byte character. The test also only CoCreateInstance'd the synth. That means a broken registration path for the second device would go unnoticed even though the registry rows were compared. I'll loop over both devices, create each by its CLSID and report the display name on failure. This exercises the path from the chosen file through registration to the in-process server actually loading.

If the code that converts dialog results or writes the registry narrows strings, it has to be changed to convert UTF-8 to UTF-16 fully. That code still needs a look, and so does whether MakeDevice writes a file path that can hold such a name. I'll also check that the About box resources are really in the resource script under IDs 11 and 12.